The conversion from a skin's ARGB colour value to the GDI colour is written out privately in at least four places: the native edit window, the rich edit control, the markup text layout and the GDI painter. The copies are spelled two different ways, which makes them look like they disagree. I want one shared conversion beside the colour parser, so every control converts colours the same way.

Each of these files has its own `ToColorRef` in an anonymous namespace. The edit window and rich edit versions shift out the red, green and blue bytes directly. The markup layout and painter versions write `RGB(GetBValue(argb), GetGValue(argb), GetRValue(argb))`. That looks like a channel swap, but `GetBValue` reads bits 16–23, which is where ARGB keeps red, so both forms give the same result. Nothing draws wrong today. The problem is four copies that a reader has to prove equal. I am putting one inline `ArgbToColorRef` in the skin-values header, next to `ParseColorValue`, because that header already defines what a skin colour is. I use the explicit shift form since it reads plainly as ARGB. It has to be inline because it lives in a header.

Every call site switches to the shared helper: the edit window's CTLCOLOR brush and text colour, the rich edit text and disabled colours, markup selection, and the painter's pens and `DrawText`. The edit window gains the include. The other files probably need it too, and I still need to check that. The alpha byte is dropped, as before. The rich edit's black-to-RGB(0,0,1) swap for layered windows stays where it is. A test should pin that 0xFF112233 and 0x00112233 both map to RGB(0x11,0x22,0x33).